vemdo-batch reprocesses every picture on every run, even when the result under the target directory is already newer than its input. On large collections that are refreshed repeatedly, this wastes most of the run's time. An --update option is wanted: a picture whose result is already a regular file, and no older than the picture itself, should be left alone. Checking this must not create any result directories, must not follow a link to a directory, and must compare change times as finely as the file system records them.

Today the worker does the same thing for every picture. filter_one checks where the result will go with place_result, reads the picture, and enters or makes the result directories through enter_result_directory. Then it filters and writes. Nothing asks whether the result already exists or how old it is. The platform layer can open directories and compute file identities, but it has no call that returns a file's status. So I need a status lookup relative to a directory handle. It should report identity, whether the file is regular, and the modification time as seconds and nanoseconds since 1970. On POSIX that is one fstatat that follows links, reading st_mtim. On Windows I open the file with FILE_READ_ATTRIBUTES and backup semantics so directories open too. Then I convert ftLastWriteTime from 100-nanosecond ticks since 1601, flooring the division so times before 1970 still come out right. Because the lookup takes directory_handle, that struct has to be declared earlier in the header.

The check must not make directories. A dry probe that creates directories would leave debris behind for names that later fail. I also don't want to look up the result by a plain path, since that would follow links that enter_result_directory refuses. So I give enter_directory and enter_result_directory a make flag that defaults to true. When it is false, ENOENT comes back instead of triggering mkdirat or CreateDirectoryA. Existing callers keep their current behaviour.

There are edge cases. A result that is the input file itself, or that this run has already written (found through record_holds under the record lock), must not count as up to date. The write step refuses those and reports them. An equal timestamp counts as up to date. If the input is not a regular file, or any lookup fails, the picture is simply processed. Tests should cover: an older result is redone; an equal or newer result is skipped; no directories are created for a missing result; a linked directory is not followed; and sub-second time differences are respected.